When a payment is booked from a cash or bank document sent to the settlement register, the document's settlement "sent" mark (`status2`) is set separately, after the payment's rows are written and outside their unit. A failure or rollback can therefore leave the document marked sent with no payment rows, or the rows written with the document still unmarked. The mark and the rows should always stand or fall together.

Today `oznacz_przeslany_fk` opens KASA_OBR, goes to the document, takes a record lock, writes `status1` as "T", commits, releases the lock and flushes. It returns false if the row is gone, deleted or locked elsewhere. Nothing does the same for `status2`. The payment code in `tworz_platnosci` needs that mark written as its unit's first write, so that a rollback takes it back along with the rows. I don't want to copy the body for a second field. Instead I'll pull the body into a helper in an anonymous namespace that takes the field name, keep `oznacz_przeslany_fk` calling it with "status1", and add a public `oznacz_przeslany_delm` that passes "status2". The existing behaviour of the fk path stays the same.

Other work goes with this. The header needs a declaration. The payment code has to find the source document before its rows exist, which probably means splitting a lookup out of `dokument_zaplaty` that works from przeds/zaklad, date and remark. The send tests should stop expecting `status2` to be set after zapl_delm returns. A test should also check that nothing is written outside the posting's unit when killed after any write.